At design time, a real-type numeric field still accepts a picture mask with a decimal point that also uses whole-number digit characters ("9" or "i"), such as "999.99". Such masks should be refused with an invalid-picture-mask error. The number layout should also stay correct once the window is created.

Today SetPictureMask ignores an empty mask or one equal to the current mask. Otherwise it stores the mask, capped at kMaxTextLength, passes it to the picture base and recomputes maxLength_. It never checks whether the mask suits the data type. The range nftReal through nftSingle in TNumericDataType are the real types. For those, a mask that holds "." together with "9" or "i" mixes in whole-number digit characters, so I reject it by throwing EInvalidPictureMask with the mask text. I only do this when DesignState() is set, because runtime callers may rely on the current lenient behaviour. I check before assigning, so a refused mask leaves numericMask_ unchanged. A mask with "9" but no ".", such as "99999", and a mask like "###.##" must still pass.

CreateParams already resets separatorCount_ and calls ComputeDigitCounts. The base CreateWnd may recount separators, so I override CreateWnd to call the base and then reset and recompute the same way. The header needs the new override declared. The test should cover the two refused masks, the two accepted ones, and the data-type index bound.